The main window always opens at its default size, and any resizing the user does is lost once the app closes. The window should remember its last size between sessions, so people don't have to resize it again every time they launch.

The settings object on the engine gets saved when the app closes; the existing test can check `place.configSaved()`. The window's dimensions are never part of that. So I need width and height fields in the settings, `windowWidth` and `windowHeight`, and probably a default for when nothing is stored yet. The MainWindow constructor should apply them. The close path should write the current size back before the config is saved. Another option is to save on every resize, but that would write the config far too often, and the close path already triggers a save, so capturing the size there fits better. The config read/write code will probably also need these two keys, with a sensible fallback if they are missing or zero.

The test should resize a shown window by a clear margin and process events so the resize takes effect. It then records the real size, since the window manager may adjust it, and closes the window. After that it checks three things: the config was saved, the settings hold exactly that size, and a new MainWindow built from the same engine opens at that size.